The prize store functions (insert, update, delete with winners, move up/down, renumber) each report failure by returning a bool or a zero id. Every caller has to check it and pass it along, and a missed check quietly carries on with a half-finished change. A declined backup also looks exactly like a failed SQL statement. I want these operations to stop at the first failure, roll back whatever they started, and leave one place at the user-action boundary to decide what the operator sees. An operator-cancelled backup should end quietly, with no error message.

Today every prize operation threads a bool by hand. deletePrizeAndWinners asks keepBackupBefore, opens an SqlTransaction and chains DeletePrize, ClearPrizeWinners and renumberPrizeSort with ||. It returns false at the first failure and relies on the transaction rolling back when it is dropped without Commit. movePrize does the same around renumberPrizeSort and MoveSortUp/MoveSortDown. renumberPrizeSort checks each update in its loop. insertPrize returns 0 when the insert fails. The SQL error itself is shown deep inside executeOn through sqlMessageHandler, so the callers only know "already shown". A false from keepBackupBefore, meaning the operator declined the backup, is indistinguishable from a broken statement.

The helpers underneath are becoming throwing. executeBound turns into void and raises a StatementError. keepBackupBefore raises ChangeCalledOff when the operator declines. A single changeMade wrapper catches both, shows the message only for the statement error, and returns a bool. So I make this file's bool functions void as well and let failures propagate. Each body becomes a straight sequence of steps. The rollback still comes from SqlTransaction going out of scope without Commit, now during unwinding. I prefer this to keeping the bools and translating at each level, because that re-creates the && chains that are easy to get wrong. It also means the "message shown" decision stays in one place, changeMade, instead of being implied by whoever happened to fail.

For the move, I switch to the new moveSortPlace(table, field, id, sortValue, SortStep) with integer id and value instead of strings. storedSort then returns std::optional<qint64>, empty when the row is gone. A prize deleted in the meantime still returns early without Commit, exactly as before, so the renumbering it just did is rolled back. That is harmless. One thing needs a look: a row whose Sort is null or not a number. idFromText of that text may raise or yield something odd, and I should check what it does. insertPrize now raises instead of returning 0, so any caller that tests for 0 has to be found and wrapped in changeMade instead.

The bool-returning entry points other code still uses, DeletePrize(QString) and ClearPrizeWinners(QString), become thin changeMade wrappers around new void cores, deletePrizeOnly and clearWinnersOf. deletePrizeAndWinners calls those cores directly. Inside its transaction, keepBackupBefore inside the cores returns early because autocommit is off, so the one backup taken before the transaction stays the only one. The form code changes to wrap its calls: the delete button, clear-all (which now does backup, transaction, deleteEveryPrize and clearEveryWinner inside one changeMade), and moveFocusedPrize. Any remaining caller of updatePrize, insertPrize or the move functions also needs checking so nothing lets an exception escape a Qt slot.

The formatting of the sqlText calls shifts only because the statements lose their assignment or return. The SQL text and bound values stay the same, including the max(Sort)+1 placement on insert and the max(id) lookup inside the same transaction.

Tests should pin down several things. A statement failing partway through deletePrizeAndWinners leaves both tb_Prize and the winners untouched, and changeMade returns false after the message handler is called once. Declining the backup returns false with no message and no change. Moving a prize after renumbering swaps it with its neighbour and leaves Sort values 1..n without gaps. Moving a deleted id changes nothing and does not raise. renumberPrizeSort closes gaps, orders by Sort then id, and rewrites only rows out of place.